Two problems with the command-line error reporting. First, user-supplied text in usage errors is quoted inconsistently. Some messages wrap escaped text in hand-written double quotes, and others echo it bare: the empty-range complaint and the "no needle reads variable" complaint both do. The messages should all quote the same way that output-name errors already do. Second, `--gauge all` combined with `--output -` is not rejected. One file per gauge cannot be written to standard output, so the user should get a clear usage error that asks for a real file name.

Several usage errors here echo what the user typed. They do it in two different ways. `split`, `finite`, the `--range` colon check and `GaugeArg::chosen` each build `"\"" + model::escape(text) + "\""` by hand. The empty-range message and the "no needle reads variable" message in `split` call `model::escape` with no quotes at all. So `--range 3=5:1` is reported as `--range 3=5:1 is empty`, and the value blends into the sentence around it. The list of gauge names in `chosen` builds its own opening quotes with a ternary and appends the closing ones.

The output-name check already uses `model::quoted` in `checked_output_name`, so that helper exists and is the house style. I will route every one of these sites through it rather than fixing the quote characters by hand at each one. That makes quoting a single decision. If `quoted` ever changes how it delimits or escapes, these messages follow along. The gauge list becomes `names.empty() ? "" : ", "` followed by `quoted(g.name)`. The "no gauge" message becomes `quoted(name)` followed by `"; its gauges: "`. The sites that were already quoted by hand should read the same as before, assuming `quoted` produces the same double-quoted escape; I should confirm that in escape.h. The two sites that were bare will now gain quotes, which is the intended visible change.

The second issue is in `output_for_gauge`. When `--gauge all` is given, it derives one file name per gauge from the output stem. For `-` there is no `.png` suffix to strip, so the stem is just `-`. Per-gauge names are then probably built from a dash, which quietly turns a request for standard output into files on disk. Several images cannot go down one stream anyway. I will throw a `UsageError` at the top of `output_for_gauge` when `output == "-"`. The message will say that `--gauge all` writes one file per gauge and ask for a file name with `--output`. Rejecting it there keeps the rule next to the code that makes the per-gauge names. I still need to check that callers reach this before any rendering work, probably through the same path that validates the output name.

A related gap is that `-` pointing at a terminal is only refused inside `write_output`, after the work has been done. I will split that test out into `output::check_destination`. `write_output` keeps calling it for `-`, and `checked_output_name` calls it too, so a terminal stdout fails up front. That needs the `atomic_file.h` include in the file that owns `checked_output_name`.

Edge cases. An output of exactly `-` with `--gauge all` must fail even when stdout is redirected, because the refusal does not depend on `isatty`. A real file name still gets its stem handling unchanged. Text containing quotes or control characters must come out escaped inside the quotes, not raw. An empty gauge list still prints "none".

Tests should pin the exact message text for `--range 3=5:1`, for an unknown `--gauge`, for a missing `=`, and for a non-finite bound. They should cover `--gauge all --output -` giving the new usage error whether or not stdout is a terminal. They should also check that `--output -` with a terminal stdout is refused before any output is produced.